The SendMail tests, like the other window tests, only catch an unexpected message box when the test author remembers to assert at the end that the list of prompts is empty. Several tests never do. One example is recipientsAndHeaders, and a setup test that really shows two boxes passes without ever checking them. I want any box a test causes but never checks to fail that test on its own, so that a stray box cannot go unnoticed. I also want the vague test names (wording, failureClasses, textFailure, realFailures) replaced with names that say what behaviour they prove.

Right now each test here makes a local rt::DialogScript, runs SendMail, and then either compares boxes.prompts() with the boxes it expects or, in some tests, compares it with an empty QStringList. That final empty check is the only thing that catches a box nobody expected. It is opt-in. wording and the msmtp round trip have it. recipientsAndHeaders does not, so a box raised there would go unseen. Other suites show the same gap: onScreenAndAudibleRule in the sensor setup tests creates a script and never looks at its prompts, but its clicks do show "Please input a Max and Min temperature value first" twice.

So the cause is that checking is left to each test. The fix I want is a test-side box script whose default is strict. I am using a ScriptedBoxes helper from support/boxes.h. It presents the same prompts() and shown() interface the tests already use, and it probably reports, when it is destroyed, any box that was shown but never inspected. With that in place, every existing empty comparison becomes redundant, and I drop it rather than keep two mechanisms. This is why the wording test and the real-server round trip lose their trailing empty comparison. The window-keys suite no longer needs its cleanup() comparison either. I prefer this to adding the missing empty checks by hand, because the next new test would forget again.

Across this file the change is mostly mechanical. The include goes in, and each rt::DialogScript local becomes a ScriptedBoxes. The tests that really expect boxes keep their assertions exactly as they are. In the failure-class test that is the per-row list plus the vbSystemModal style check on the first box. In the unbuildable-text test it is "Error in SendMail" together with the check that nothing was handed over. Those assertions now also count as the inspection the helper wants. The realFailures test still compares its prompts after each attempt, so it should keep passing. I need to confirm that each comparison there really consumes what was shown.

While I am touching these, I am renaming the slots so that a failure report reads as a statement of behaviour. wording becomes includeSwitchesShapeSubjectAndBody, failureClasses becomes eachHandoffFailureShowsItsBoxes, textFailure becomes textThatCannotBeBuiltIsToldAndNotHandedOver, and realFailures becomes failuresOfTheRealMailProgramAreTold. Each _data function has to be renamed with its slot, or QtTest will not pair the data with the test. I need to rename wording_data and failureClasses_data together with their slots.

There are edge cases. A test that shows boxes on purpose but only cares about side effects will now fail until it states them. That is the point, and the sensor setup test gains an explicit comparison for its two prompts at each click. The LoadGuard test, whose empty check goes away, relies on the helper to prove that loading asks nothing. Suites that keep the script in a member, like the window-keys one, must reset it in cleanup() so that it is destroyed, and its check runs, within the test it belongs to.

To verify the change, I will run the mail, sensor-setup and settings-key suites and expect them to pass with their new names. Then I will deliberately make SendMail raise an extra box on a successful send and confirm that recipientsAndHeaders now fails, which it would not have done before.